The CSV exported from the tables window has fewer columns than it should: some quantities that users expect in the file are missing, so they have to be worked out separately. The export should include those seven extra columns while keeping the existing leading columns and naming unchanged.

Right now `csvText()` produces a header row of 24 comma-separated names. The first four are enthalpy_kJ_kg, temperature_C, volume_cm3_mol and pressure_bar, and there is no bare "r" column. The model headers carry the unit-suffixed names as tooltips, such as enthalpy_kJ_kg for column 0 and temperature_C for column 1. The gap is that seven quantities are left out of the export, so anyone using the CSV has to rebuild them. I will add them at the CSV level and keep the existing columns where they are, because scripts probably depend on those leading positions. Reordering or renaming anything would break them.

The test then only needs its expected header size changed from 24 to 31. The other checks keep doing their job: they confirm the first four names and their order, the tooltip names, and that no "r" column appears. The new names should follow the same name_unit convention, and each data row must gain seven values so rows still line up with the header. I still need to check whether other exports or callers count these columns.